If the temporary folder is deleted while the program runs, creating a temporary file fails from then on. The exchange with the engine needs that folder no matter what happened to it. So the next create should make the folder again and succeed there.

Right now temp_file_create asks next_temp_name for candidates. For each one it tries ::open with O_CREAT | O_EXCL up to CREATE_ATTEMPTS times, sleeping 10 ms between tries. It stops early on success or EEXIST. If the folder set by set_temp_dir has been removed, every open fails with ENOENT. Retrying does nothing, because nothing puts the folder back, so the call fails. The comment says this follows file_create. The fix fits inside the existing retry loop. When errno is ENOENT, I call dir_create_parents on the candidate, which I expect to make the missing folders above the file, and let the next attempt open it. That means including core/dir_ops.h.

I considered recreating the folder only in set_temp_dir or checking it up front. That misses removals that happen between calls, so handling it on the open error is the better place. I ignore dir_create_parents' result. If it fails, the next open reports ENOENT again, and the attempt limit still caps the work. A test should set a folder, rmdir it, and check that temp_file_create succeeds with a name under that same folder.